The test sources do not follow one formatting style. Trailing comments sit two spaces after the statement in some places, where the rest of the code uses one. Some long assertions are hand-wrapped even though they fit within the line limit. Elsewhere lines run past the limit, and include lists are out of alphabetical order. The test files should be brought in line with the project's automatic formatter so that running it over them gives no changes. That keeps real edits from being buried in whitespace churn and makes reviews cleaner. Test behaviour must not change at all.

In this page-layout test file, several assertions carry trailing comments preceded by two spaces. Examples are the PanelStep check with "8 + 1 + 12 wide", the memo.find("Left") check, the SetCells call with "15 lines of 4 characters", and the bottom-border line in the error-row test. The equality check comparing newline counts of pages[0] and pages[1] in the page-across test is split over two lines. The formatter configured for the project puts one space before a trailing comment. It joins that comparison because it fits within the column limit. So the file, as written, is not what the formatter produces.

The cause is plain: these files were not run through the formatter. The same pattern shows up in the sibling test files. The adapter tests, the report-printing tests and the object-kind tests all have two-space comments and lines the formatter re-wraps. One has an include of "text_pages.h" sorted ahead of the support headers instead of after them. The tidy fix is to run the formatter over the tests and accept its output wholesale. Hand-tuning individual lines would just drift again.

There is a tempting alternative: loosen the formatter's settings so the existing two-space comments and manual breaks survive. I prefer to conform the code to the configuration. The configuration is the shared rule, and the formatter's output is deterministic. The price is some uglier results elsewhere, such as adjacent string literals like "S\x81" "d" being broken onto separate lines, and a concatenation with std::to_string(Million) re-indented. I accept those rather than special-casing them with format-off markers. Those literals deliberately stay split so the hex escape does not swallow the following letter, and reformatting keeps them as separate tokens, so the bytes are unchanged.

The edge case to watch is that nothing semantic moves. Reordering includes could in principle matter if a header depended on an earlier one. I still need to check that "text_pages.h" compiles when included after the support/engine headers. Everything else is whitespace and line breaks, and the expected values stay the same: 22, 43, 5u, 44u, and the page strings.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then produce no changes, which confirms the tree is stable under the tool.